The catalogue layer's action functions still carry the form-handler names Categories_Click and CPurge_Click. These names say which button fires them, not what they do. The domain operations should be named for their behaviour, with the behaviour left as it is. This keeps the UI handlers in FrmMain apart from the tvn operations they call, and every caller and test should read clearly.

In this test file the steps call tvn's Categories_Click(tvn_, 0) after selecting notYet entries, and CPurge_Click(tvn_) after selecting every purgeList entry. Those functions do the work: one classifies the selected unclassified entries into a category, the other deletes the copies of the selected orphans. Their names echo the FrmMain slots Categories_Click and CPurge_Click, which now only clear the last failure and forward to tvn. So the two layers share a name, and the tvn names describe a click rather than an operation.

I am renaming them to ClassifySelected and PurgeSelectedOrphans across tvn. That means the FrmMain forwarders, the random-world, copies and orphan-purge tests, and this file. The FrmMain slots keep their names because the UI wiring uses them. The calls here keep their arguments and their order, so the steps should behave the same. The existing tests still pin down the behaviour: a purge with nothing selected only asks for a selection, and purging entries one and three of five selects the former fourth.